Saving settings to the INI file is fragile. A power cut just after a save can leave the file empty or cut short, because nothing is flushed to the disk. Two saves running at once can get in each other's way. A save of several keys goes to the disk one key at a time, so if it fails partway, the file holds some of the new values and some of the old.

What is wanted:
- A save survives a power cut: the old file or the new one, never something in between.
- Concurrent saves do not clash.
- Several keys can be saved as one change of the file, all or nothing.

Today `WriteFile` calls `ReplaceFileContent` with sync off. It asks only whether the file beside was made. If not, it falls back to `WriteWholeFile` on the target itself, again without syncing. The file beside is always `path + ".new"`, so two writers share it and one can rename what the other is still writing. On top of that, every `WriteString`, `EraseSection` and `DeleteKey` calls `UpdateFile` straight away. A save of several keys is therefore several separate replacements, and a failure midway leaves a mix on the disk.

I'll turn syncing on for both paths. The replacing file should also get a unique name beside the target, a path that already exists in the text-file layer. `Commit` should then sync the folder after the rename so the rename itself is durable.

I'll have `ReplaceFileContent` report the open error of the file beside rather than a yes/no. `WriteFile` should fall back to rewriting in place only on `EACCES` or `EPERM`, which is the case of a folder closed to writing while the file itself is writable. The old rule fell back on any failure to make the file beside. An overlong name or a folder in the way would then silently lose the whole-file guarantee. Those cases should now be reported through `EIniFileException` instead.

For grouping, I prefer a deferred flag in `TIniFile` over a separate batch object, since the writes already go through the same methods. A private `Changed()` writes unless `deferred_` is set. `BeginUpdate` sets the flag, and `EndUpdate` clears it and writes once. `EndUpdate` writes even when nothing changed, which is harmless. If the caller's code throws between the two calls, nothing reaches the disk. That matches the promise that a save which fails before its end changes nothing. The header comment needs updating to match.

Tests should pin down several things:
- The reported beside error for a name too long to extend.
- Two threads replacing one file leave no `.new` leftovers and never fail.
- `SyncDirectory` on a folder, on a missing path, and on a plain file.
- Deferred INI writes do not touch the disk until `EndUpdate`.